Several source files, including this cross-module serialization test, no longer match the project's formatter settings. Short test bodies are spread over several braces, and some long statements run past the column limit. A formatting check or a reformat-on-save then produces unrelated noise in later changes. The files should be brought back into the formatter's canonical layout without changing any behaviour.

The test file has two trivial tests, PluginHandlesRoundTripAgainstTheLiveApi and ForkSharesTheApiAndCopiesTheRest. Each body is a single EXPECT_EQ on run_int, and each is written across four lines. The formatter settings probably allow short function bodies on one line, so these collapse to single-line definitions. Separately, in TheApiIsAPriorityObjectAndHostileBytesFailCleanly, the declaration of `last` casts the result of GetAddressOfGlobalVar and is too long for the column limit. It needs a break after the `=`. The other files being reformatted show the same pattern: line wrapping, re-packing and column-aligned initializer lists. So I am running the formatter over them all rather than editing by hand, which would drift again.

This is purely cosmetic. Token sequences stay identical, and no assertion, expected value (42) or call changes. The only thing to verify is that nothing semantic moved, such as a comment ending up on the wrong line or a condition regrouped. Building and running the existing test suite unchanged is enough. No new test is needed, because behaviour is not supposed to change. A formatting check in CI, if there is one, would be what keeps this layout in place.